The instrument has no modulation matrix. Each modulation target reads only its parameter's shared default signal. Users cannot route a voice's envelopes, velocity or key tracking to targets through assignable slots. The voices should take part in the instrument's modulation matrix, each with its own scope in which its per-voice sources are available. A voice's target inputs should be switchable between the matrix-driven signals and the shared defaults cheaply before each slice. Then an unmodulated target costs nothing, and re-applying an unchanged set of inputs does not disturb the voice's routing.

Today ZarnVoice keeps a table of cTargetCount inputs, initialised from the defaults passed to its constructor. setTargetInput changes one entry, falling back to the default for null, and then calls connectTargets and rebuildRouting. The voice has its own sources: eg1, eg2, egMain, velocitySource and keyTrackSource. Nothing in the voice ties them to a modulation matrix, so no slot could read them per voice.

The plug-in will own a ModulationMatrix and hand it to every voice. I give the voice a member, mod of type ModulationMatrix::Voice, constructed from the matrix pointer and declared after the sources. In the constructor body I register the five per-voice sources into that scope through getSource. The plug-in will switch each voice between its matrix inputs and the defaults whenever the evaluation lists change. Calling setTargetInput once per target would rewire the units cTargetCount times. So I add setTargetInputs. It takes a whole array and maps null entries to defaults, as the single-target call does. It runs connectTargets and rebuildRouting once, and only if some entry actually differs. The early return matters because this runs on the render thread before slices. The header needs the ModulationMatrix include and the extra constructor parameter, and the plug-in's construction of the voices must pass the matrix.

A test should pin down three things. Null entries resolve to the defaults. Passing identical inputs leaves the routing untouched. A single changed entry triggers a rewire. It should also check that the registered sources are the same producers getSource returns.